Tests cannot decide how a host name resolves, so any test of a transfer that should fail on a name that does not resolve (or should reach a local server under a made-up name) has to depend on real DNS. A test-only way to answer lookups is wanted. Also, a transfer that cannot be set up always reports a malformed URL, whatever actually went wrong.

Today, when HTTPTransport::add cannot start a transfer, it reports CURLE_URL_MALFORMAT. That code is fixed no matter the cause: a failed curl_easy_init ends up with the same code as a bad URL, because configure only returns a bool. Once configure can also fail because a test resolver refuses a name, the caller has to pass on the real reason. So configure returns curl's code, and add finishes the transfer with that code. When there is no handle, the code is CURLE_OUT_OF_MEMORY.

There is a second list handed to curl now, the resolve list. So the header-list cleanup that both add and detach write out inline belongs in a single freeLists helper, and both paths call it after curl_easy_cleanup. On the failure path in add I also clear m_easy, since configure has already set it by then. The lists need no freeing when easy is null, since configure never ran. A test should check that an unresolvable name fails with the couldn't-resolve mapping and not a malformed-URL error, and that a resolved name reaches the given address.